The shared infrastructure headers (network client and interceptors, app config, platform profile, debug tools) still live under an "app" tree, and the environment folder is misspelled "enviroment". This file's includes should point at the reorganised foundation layout so it keeps compiling and the layering is clear.

This test file covers push registration and local notifications. It pulls in auth_interceptor.h and dio_container.h from app/data/network, and app_config.h, app_platform_profile.h and debug_tools.h from app/enviroment. The headers are moving to a foundation tree, with the environment folder also spelled correctly, so these include paths go stale. The other files in the same move switch the same headers to foundation/data/network and foundation/environment. Here I only rewrite the five paths. The feature includes for device_info and notification stay as they are.

I don't add forwarding headers at the old locations. They would keep the misspelled directory alive and blur which layer owns the network client. Every other include of the old paths across the project still needs a look, and so do the build's include directories. No new test is needed. The existing notification tests compiling and passing against the moved headers is the check.